This file is still wrapped for a narrower line limit than the rest of the sheet code, which already uses the wider formatter setting. Running the formatter over it rewraps several statements, so every unrelated edit here drags in formatting noise, and the file reads differently from its neighbours. Please bring it in line with the project's current line length. Nothing about behaviour should change: the operation table, the argument checks, and the exact text of every error message must stay the same. Reviewers should see a whitespace-only difference.

The file holds the automation entry points: the InsertCells and LoadFromMemory handlers, the Operations() table of nine entries, and CheckArguments. Several statements are broken across lines in ways that only make sense under a shorter width. Examples are the declaration of r1, c1, r2, c2 and how in InsertCells, the message built for the unsupported InsertCells shape, and the reserved-argument message in LoadFromMemory. The three property-get lambdas for GetCellNumber, GetCellFormula and GetCellText are spread over three lines each. The LoadFromMemory table entry sets each field on its own line, while the InsertCells entry just above it sits on one. Other sheet sources and tests already run to the wider width, for instance the long Covers condition and the new test helpers that build xlsx packages, so this file is the odd one out.

The cause is just the formatter configuration. The column limit is wider than the one this file is wrapped for. There is no logic problem to chase. I want to rejoin only what now fits, and let the formatter decide where the remaining breaks go. The long InsertCells message still needs three lines, and the CheckArguments message still needs two, each aligned under the opening of the AutomationError call.

I could hand-edit just the lines I happen to touch next, or leave the file alone and live with the churn. Both options mean every future change to this file carries formatting noise that hides the real edit. A single pass of the formatter over the whole file, committed on its own, keeps later reviews clean and matches what the rest of the tree already looks like. I am not changing the formatter settings themselves. The settings are already right, and the file simply lags them.

The edge cases are all about not altering behaviour by accident. String concatenation across line breaks must produce exactly the same text. In particular, the InsertCells message must still read "InsertCells supports only (row, -1, row, -1, 3), inserting one whole row; got (" followed by the five numbers. The LoadFromMemory message must still say the reserved argument must be 0. The CheckArguments message must keep its "argument N must be X, got Y" form. The operation table must keep the same order, dispids, invoke kinds, names and argument type lists, because lookup and argument checking depend on them. Folding a lambda body onto one line changes nothing semantically.

Nothing else should need to change alongside this. Headers and callers are untouched, because no signature moves. The nearby test and evaluator work, which covers sheets, wider column bounds and range listening, is separate. It just happens to be written at the same width, which confirms the target.

For verification, the existing tests that call through the automation layer should pass unchanged. It is worth confirming that at least one test asserts on each of the error texts, so that an accidental edit to a message literal would be caught. I also want a whitespace-insensitive comparison of the file before and after to come out empty. Running the formatter again afterwards should leave the file untouched, which shows it is now stable under the project's configuration.